The curve factory returns nothing for the Bezier type, and the curve-length helper gives 0 for Bezier curves. Bezier curves cannot be created by type code and their lengths are wrong. Both should support Bezier curves like lines, circles and ellipses.

Right now `CreateCurve` covers arcs, circles, ellipses and lines. For `GE_TYPE_BEZIER` it falls to the default branch and returns nullptr. `geCurveLength` behaves the same way. It sends line, circle and ellipse to `EvArcLength(0.0, t, 1)`, but for a Bezier it hits the default branch and returns 0.0. Its third parameter has no name, so any subdivision hint the caller passes is thrown away. To fix this I add the Bezier header and a factory case that returns a new `CGeBezier`. I also name the parameter `seg` so it can be used.

For the length I don't use the shared virtual `EvArcLength(0.0, t, 1)` call. Bezier length has no closed form, so the caller's segment count should control how finely it is approximated. I cast to `CGeBezier*` and call its own overload, `EvArcLength(0.0, 1, t, seg)`. I still need to check the argument order and meaning of that overload in the Bezier class. The cast is fine because the type check has already been done. I should also check whether `seg` can be 0. A test should create a curve from the Bezier type code and confirm it is not null. It should also check that a straight-line Bezier gives the expected length at t=1 and about half of it at t=0.5.